On Windows, the folder walk can't reach a folder whose name ends in a dot or a space. The system's path clean-up strips the trailing dot or blank, so the path names a different entry or none at all. Every such folder, and everything beneath it, gets reported wrongly or skipped. The walk should list these folders and their contents like any other. Long paths should keep working as they do now, and so should masks that end in a dot.

Today SystemPath(folder, leaf) appends the leaf as it is when the combined length is under MAX_PATH or the folder already starts with "\\?\". Otherwise it makes the folder absolute and clean with GetFullPathNameW, appends the leaf, and adds "\\?\" (or "\\?\UNC\" for a "\\" share). So a short path never gets the verbatim form. A folder named "foo." or "bar " is then cleaned by the system into "foo" or "bar", and the walk opens the wrong thing or fails. The prefix only shows up by accident, once a path gets long.

My fix is to pull the make-absolute-and-prefix step out into its own function, VerbatimFolder. It returns the folder in "\\?\" form, or returns it unchanged when it already starts with the prefix or when GetFullPathNameW fails or its length check doesn't hold. SystemPath's long-path branch then just calls VerbatimFolder and appends the leaf untouched, so its behaviour stays the same. A second small predicate, NeedsVerbatim, says whether a name ends in "." or " ". It excludes "." and "..", which are navigation and must not force the form. The walker can then switch to verbatim as soon as any name on the way down needs it, and every child inherits that, because the stripping would hit any deeper path through that folder too. I'd rather do this than always use "\\?\", because the prefix also turns off "/" handling and relative resolution, which ordinary paths rely on.

I still need to check that every place the walker builds a path, such as the entry path used in ReadKind and the enumeration mask, goes through the verbatim folder once the flag is set. Tests should cover a folder named "a." and one named "b " with files inside, listed correctly. They should also cover a long path still being prefixed, a UNC folder becoming "\\?\UNC\", and "." and ".." not triggering the form.